Saving a recording and rendering a sound file each use their own copy of the logic that replaces a file: symlink resolution, checks on the target, temporary-file creation, and permission handling. The two copies already differ. Both should share one implementation so they behave the same and can be fixed in one place.

Right now SoundFileOutput::open resolves a symlink with writeTarget. It stats the target, refuses a folder, and checks W_OK access. Then it creates the temporary file with mkostemp beside the target. The class holds m_target, m_tempPath and a raw m_fd, and it needs kNewFileMode, kPermissionBits and a umask reader. The recording save path has its own saveTarget and createTempFile, which names files with the pid and a counter plus a ".tmp" suffix and tries up to kTempNameAttempts times. These are the same job written twice, and the differences between them are accidental.

I'll move all of this into a ReplacementFile in recording/ReplaceFile.h. Its open takes the path and a temp-name prefix and reports an outcome such as ReplaceOpen::Created or TargetUnusable. Each caller then maps that outcome to its own message. SoundFileOutput keeps m_displayPath for messages and writes through the descriptor the new class owns. That descriptor has to stay read-write, because fixOggSerial patches bytes afterwards with pwrite. RecordingFile's FileDescriptor no longer needs move or close. Tests should pin down the following:
- replacement through a symlink keeps the link
- a folder target is refused
- a read-only target is refused
- the permission bits of an existing file are carried over
- no temporary file is left behind after a failure.